When the app hosts a document, the About/host display shows the wrong document name. It picks up the main window's text, which is the device's caption, not the picture the user has open. It should show the current picture's file name, or nothing when no picture is open.

The About description already sets `hostDocument`, but it has no source for the document's name. Any fallback based on the main window's text gives the device's caption, because that is what the frame's title holds. So I need the name to come from the document itself. The open picture can change while the app runs, so I supply a function to `documentName` rather than a fixed string. That way the name is read each time it is needed.

The function walks from `AfxGetApp()` to `m_pMainWnd` as a `CFrameWnd`, then to its active document as a `COviraDoc`. At each step it returns an empty string if anything is missing or of another type. That covers startup, shutdown and an open frame with no document. From `m_picturePath.Str()` I keep the text after the last backslash. If there is no backslash, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole path comes back. Only backslash is treated as a separator, which probably matches how these paths are stored, but that is worth checking. A test should cover three cases: an open picture gives its bare file name, no active document gives an empty string, and a path with no separator is returned unchanged.